The message-store tool commands fail badly when the store cannot be used. If a deliver run writes some messages and then fails part-way, for example on a full disk, none of the ids that were committed get printed, and the error does not say what went wrong. `store list` cannot tell an unreadable store apart from an empty one. `--repeat` has no upper bound. Text from the store is printed raw and can break the tab-separated output. I want honest errors that name the cause, the ids that really were stored, a sensible cap on `--repeat`, and clean list lines.

Today `store_or_fail` calls `device::init()` and then `device::add_messages(messages)`. On failure it throws "cannot write the message store" with nothing more. Only when that succeeds do the callers (`deliver`, `deliver report`, `store add`) call `print_ids`. So a deliver with `--repeat` that writes half its messages and then hits a full disk prints no ids. Those messages are in the store, but the user has no handle on them. `transmit` throws the same bare message. `store list` goes through `device::list_messages`, which returns a vector and so cannot report that reading failed. A broken store looks empty.

The device layer now has a problem channel in `device/problem.h`. It offers `clear_problem` and `last_problem`, plus `read_messages`, which returns a bool. I plan to build on that. A local `store_problem()` returns the recorded reason, or falls back to the store path under `device::root()` when no reason was recorded. Every failure message can then end in something concrete. `store_problem` in the engine tool's chat output has the same shape, but I keep a copy here rather than reach into another program's helpers.

For writes, I replace `store_or_fail` with `store_and_print`. It clears the problem and calls `add_messages`. It then collects the messages whose `entry_id` is non-empty, prints those ids, and only after that throws if the store call failed. This relies on `add_messages` filling in `entry_id` as each message commits and leaving it empty for the rest. That is worth confirming in the device code. Putting the printing in the same helper means the three callers cannot get the order wrong. The explicit `device::init()` goes out of this path and out of `store list`. The run_device_program change now requires an existing phone, and init is probably no longer wanted as a side effect of a write or a read. That should be checked. `transmit` keeps its `init()` and only gains `clear_problem` and the detailed reason.

`--repeat` gets a cap, `kMaxRepeat` of one million, checked right after the number is parsed and before the text or `--from` checks. Going over it is a usage error. Each delivered message is a separate write, so a million is already minutes of work, and the vector of messages is built in memory first. A repeat of 0 still builds nothing, calls `add_messages` with an empty vector and prints nothing. I leave that as it is.

In the plain `store list` output, the sender and recipient field and the subject pass through `tools::printable`. A tab or newline inside a number or subject can then no longer split a row. The id, folder, flags and time are our own formatting and stay unescaped. JSON output already escapes through `json_message`.

Tests should cover several cases. A store that fails after k messages should print exactly k ids and then exit with a failure whose text includes the reason. `--repeat 1000001` should be rejected as a usage error, while 1000000 passes the check. `store list` on a corrupt store should fail instead of printing nothing. A subject containing a tab should appear escaped on one line.